When a module on a shared loop hangs up and is then restarted, its new pseudo-terminal can get the same descriptor number as the old one. The shared loop must keep serving that module on the new terminal rather than losing its events or mixing them up with another line's. The test should show that a restarted module still answers.

The loop is moving from a poll pass per wait to a persistent epoll set. Each line's Prepare returns the descriptor and events it wants, and the loop keeps those registered between passes. A registration held that way breaks in one case: VirtualModule::HangUp closes the terminal, which makes the kernel drop it from the set, and Restart opens a new PseudoTerminal that very likely reuses the same number. If the loop only compares fd numbers, it thinks nothing has changed and never adds the new terminal. If it deletes by number after a close, it could remove another line's terminal that now has that number. That is why VirtualModule keeps a descriptor_ counter, bumped on HangUp and on Restart and carried in the LineWait. The loop treats a changed counter as a new terminal and issues a DEL only while the old one is still open.

The test extends the shared-loop case. It sets hangUpAfterBytes to 1 on the kept module and sends one byte. It waits for the hang-up, clears the faults and restarts in BootLoader. Then it opens a new Line on kept.Path(), writes "U", and expects the echo back. Without the counter, that read would probably never see a reply.